Malformed BMP and ICO files whose header fields point past the end of the file are not refused up front. Examples are a BMP info header claiming about 2 GB, a pixel-data offset beyond the data, or an ICO directory entry locating its image past the end. The loader should reject these with a clear "a header reaches past the data" error before allocating anything based on them. Intact samples must keep loading.

There is already a check that refuses pixbuf formats announcing too many pixels before decoding, with messages like "GIF decoder: image size 16000 x 16000 is not supported". Nothing comparable guards the offsets and sizes inside the headers. A BMP carries a 32-bit info-header size at byte 14 and a pixel-data offset at byte 10. An ICO directory entry carries an image offset, which for the first entry sits at 6 + 12. Each of these can claim more than the file holds, and the loader probably trusts them and allocates or seeks accordingly. I want to compare each of these fields against the actual buffer length in the pre-decode validation and report "BMP decoder: a header reaches past the data" or "ICO decoder: a header reaches past the data". The size checks need to be overflow-aware: the offset is compared against the length rather than added to another size, since values near 0xFFFFFFFF wrap. The message format should match the existing ones.

The test builds its cases by overwriting a little-endian 32-bit field in the known-good samples. It covers a header size of 0x8A000000, a pixel offset of exactly size + 1 (the smallest value that should fail), and an ICO offset of 0xFFFFFF00. It checks the exact error text for each case. It also asserts that the unmodified BMP and ICO still produce no error, so the new checks don't reject valid files.